Today the state hash reads the game's globals directly: the scores, timers, positions, sprite frames, present list, random generator and terrain strip. It therefore can only ever describe the one live game in the process. The game is being moved into a single state object so that a replay or test can build and run a world of its own. The hash has to take that world as its input and cover the same fields as before. Otherwise replay starts and checks cannot hash anything but the live game, and the refactor stays incomplete.

Right now stateHash takes no arguments. It pulls screenState, score, misses, catchCredit, gameOver, the batch of uint16_t timers and scrolls, and the int16_t positions straight out of globals. For the figures it reads each Sprite's currentFrame through santaSprite, playerSprite, puffSprite, zzzSprite, noseSprite and skiSprites[0]. It also reads PresentList, gameRandom and the terrain globals terrainPhase and terrainHeights. That is why it includes objects, presents, random, state and terrain. The rest of the game is moving onto a Game value: captureStart and rebuildStart now take a Game, runTick reads nothing but the game, and stanceAt takes a Terrain. The hash has to follow, or captureStart(g) would be hashing a different world from the one it was handed.

I'll make it stateHash(const Game& g), declared in the header with game.h included, and read every field from g. The sprite frames are the one point that needs thought. The animation state is no longer held on the sprites. It sits in g.frames as plain uint16_t values for santa, nose, player, skis, puff and zzz, so I hash those. I could keep reaching into the Sprite objects, but that would tie the hash to drawing objects that tests never build. It would also be wrong as soon as a second Game exists. The set of fields hashed stays the same. Only the order of the six frames changes, so any stored hashes from before will no longer match, and recorded replays probably need a look.

The hashed order of the present list, the random table with its front and rear, the terrain phase and the terrain heights stays as it was; only where they are read from changes. I'll also add a comment saying what is deliberately left out: paused, the clock's next tick, the best score, and what is shown beside the picture. No tick reads them, and the presents of a lost game are only drawn. The old includes all go, since game.h now comes in through statehash.h, and cstddef is added.

A test should build two Game values the same way and check that their hashes match. It should then change one field, for example a frame counter, a present's spin or a terrain height, and check that the hash differs. Toggling paused should leave the hash unchanged. One more check is that rebuildStart followed by stateHash reproduces the hash that captureStart stored.